Every test that touches settings sets up its own throwaway config directory and points the global settings default at it by hand. Nothing puts the default back afterwards, so it can go on naming a directory that has already been deleted. Tests should get an isolated config directory in one consistent way, with no stale global state left behind.

In the Zephlon exit-path test, typedNameIsStored makes a local QTemporaryDir and passes its path to frame::SettingsStore::SetDefaultDirectory. That default is process-wide. When the function returns, the directory is deleted but the default still points at it, and the test never checks that the directory is valid. The sibling tests repeat the same two lines. Some do it in initTestCase, some in init with a unique_ptr, and some check isValid while others don't. A fix in this one file would leave the rest drifting.

I want a shared testsupport::TempSettings helper. It owns the temporary directory, installs it as the default when it is constructed, and probably restores the previous default when it is destroyed. It exposes Path() so CheckStoreFile can still read the file this run wrote, and Reset() for fixtures that need a fresh directory per test. Here it becomes a local in typedNameIsStored, so the store file and the next window's read-back both still resolve inside it. The test should still see record 1's EndLevel come back as 3.